The null-field solver refuses every run that asks for far or near fields, impedance, or self-differences, because those stages read nodal pressures, which a PRESSURE FOURIER solution does not leave. These runs should now be accepted. The refusal should remain only for FARFIELD MONOSTAT, whose monostatic pattern still comes out badly wrong.

Today the refusal rows turn away any null-field run that has a far- or near-field request, IMPEDANC, or self-pairs. The reason given is that with PRESSURE FOURIER the solution column holds series coefficients and not nodal pressures. The results side is moving to form the nodal pressures from the coefficients once, in place in matri9.b, keeping the coefficients aside only for the print-level-3 listing. After that, every later stage, including impedance and fields, reads real pressures. Those three refusals lose their ground, so I drop their rows and the IMPEDANC word. One thing is still wrong: the least-squares solution leaves the monostatic right-hand sides unsolved. So I add a single NULLFIEL with FARFIELD MONOSTAT refusal, next to the COUPLING one.

In the refused-paths test, the FARFIELD, IMPEDANC and SELFDIFF cases must go, since nothing refuses them any more. I replace them with one monostatic case. It sets a far-field diagram with mode 1 and also sets pressure_form to FOURIER. With FOURIER only the monostatic row refuses that input, so the case pins down that the null-field message, "together with FARFIELD MONOSTAT", is the one given. Positive runs of null-field fields and impedance probably deserve their own checks elsewhere.